ChangePassword and SetPassword each carry their own copy of the new-password validation: the empty, too-long and illegal-character checks, the MD5 passcode step, and their trace lines. The two copies can drift apart. Both should share one path while keeping the same codes and trace messages.

Today both operations run the same sequence. They log "Check no input!" and fail with 0x12 on empty text. They log "Check length!" and fail with 0x13 above kMaxPasswordBytes. They log "Check character legality!" and fail with 0x14 when IsLegalPass rejects the text. Then they log "create passcode using MD5!" and call GetPassCode. The only difference is the code returned when GetPassCode fails: 0xE for ChangePassword and 0x15 for SetPassword. Each file also defines its own kMaxPasswordBytes. I'll move the sequence into a private member of PassWordFUN. It returns 0 on success or the code of the first failed check, and it takes the caller's passcode-failure code and the DL_LOG site so the trace lines still come from the calling operation. Each caller calls fail() only when the result is nonzero.

A boolean helper won't work, because the callers need to tell the failure codes apart. The per-file constants go away, so kMaxPasswordBytes has to be visible where the helper is defined, and the header needs the declaration. The ordering before the bQuit test must stay as it is. Tests should pin down each code in both operations, including the length boundary and the distinct 0xE/0x15 values.